Every run writes its points into the one best-results table, "highscores.txt", even when the level was given with --map. Results from different levels end up ranked against each other. A replayed run has a second problem. It correctly saves nothing, but the end screen after it then shows whatever an older run left in "score.txt" instead of the points just replayed.

Wanted: each level given with --map keeps its own table, and the shipped level keeps "highscores.txt". A replay shows its own points beside the table as it stands, and writes nothing to disk.

Today MainState::exit saves through savePointsToHighscoreFile(HIGHSCORE_FILE, …) and saveCurrentScoreToFile(SCORE_FILE) whenever m_savesScores is set, and otherwise does nothing. EndState::init always reads HIGHSCORE_FILE. For the run's own number, it takes it from takeUnsavedScore() when a failed save left one, and otherwise from "score.txt". That gives two faults. The table never depends on the map. And a run with saving switched off, which is what a replay uses, leaves no number anywhere, so the end screen shows a stale one from disk.

For the table I want one function that turns a map file into a table name: highscoreFile(mapFile). An empty path gives "highscores.txt", and anything else gives "highscores-<stem>.txt". MainState::exit saves to highscoreFile(m_mapFile). EndState gets the map file as a defaulted constructor argument and keeps the resolved path in m_highscoreFile, so init reads the same table the run wrote to. I could have let EndState ask the manager for MainState's map instead, but passing it in at registration keeps EndState independent of MainState. The place where the game registers the two states needs a look, to make sure it hands the same --map path to both. The helpers that take a path move from std::string to std::filesystem::path, so names with non-ASCII letters stay intact.

The stem rule has corner cases, and the ScoreFile tests should pin them down. A directory part is dropped, only the last extension goes ("the old moor.v2" stays whole), spaces and "Sümpfe" survive, and ".tmx" and ".tmj" map to the same table. One case looks odd but is intended: the shipped map given explicitly with --map gets "highscores-map2.0.txt". What decides the table is whether a map was given, not which file it is.

For replays I'll reuse the failed-save path rather than add a new flag. When m_savesScores is false, exit calls keepUnsavedScore(m_points), and EndState::init already prefers that value over "score.txt". The end screen shows the points from memory and the table as read from disk, and nothing gets written. The EndState comments on init and the class, plus the doc on Game::replayRunFrom, should describe this.

In this test file the failed-save test builds a MainState and an EndState, registers them, and drives Escape by hand twice. I'll move that into a small RunAndEnd helper with start, escape and enterEnd steps, which takes an optional map file and passes it to both states the way the game does. The existing test then reads more easily and keeps its assertions.

The new test runs three cases from a cleaned working directory that starts with "50\n40\n" in the table and "7\n" in "score.txt". The first is a shipped-level run, which should rank 12 into {50, 40, 12} and write "12\n". The second is a --map run on the shipped map file, which should show only {12}, write "highscores-map2.0.txt" and leave "highscores.txt" untouched. The third is a replay, which should show 12 beside {50, 40} and leave "score.txt" at "7\n". For every case the test also lists the highscores* files on disk, so a stray table from a replay or a wrong name would fail it.